The usage text of the sheet tool no longer describes what the tool does. It says nothing about the 평단·물타기 averaging panel, whose P and Q fields can now be set and read from standard input. Its journal section still describes a plain English-header CSV, a single tax column, and rows that are dropped when they fail. Broker exports use Korean headers, CP949 text, tab or semicolon separators, title lines and varied date forms, and the tax now splits into two parts. Users rely on --help for field names, column names and exit codes, so it has to match the tool.

The help is one raw string inside mx::sheet_tool. Today it documents the sheet's directives, a journal that reads a CSV whose header names quantity, buy, sell, date and market in English, and output that ends with tax, total_cost, net and break_even. It also says a row that cannot be priced is left out with exit status 1, and that lines are counted with the header as line 1. The journal code now reads "a table" rather than a CSV. TaxRate now carries transaction and rural rates instead of one rate. parseMarketName also accepts exchange names such as 유가증권시장 and ETN. Each of these makes the current text wrong.

For the sheet, I am adding P1 .. P14 to the directive list and to Fields. They are the holding, five buy pairs, 현재가 and 목표 평단, and their results are Q1 .. Q12. Two behaviours need stating because a user would otherwise be surprised. First, the Q results follow the options as they stand at the end of the input, the way the window recomputes them. Second, the whole P/Q block is written only when some P field holds text, so existing scripts that grep the output see nothing new. I am also adding an example run that greps Q8 through Q11. I still need to check those figures against the tool's actual output before they stay, along with the journal example's new transaction_tax 3650 and rural_tax 10950, which do sum to the 14600 tax.

For the journal, I am listing the Korean header aliases under each column instead of in a separate table. A reader looking up "buy" then finds 매수단가 next to it. The date line spells out the accepted forms, and the market line names the exchange spellings. The reading rules go in one paragraph: UTF-8 with or without BOM or else CP949, comma/tab/semicolon chosen from the header, up to 20 title lines skipped, blank rows and repeated headers skipped, and rows over 1 MiB refused.

Row failures change most. A bad row now keeps its place with empty results and the reason in the new error column. The exit 1 text has to say so, and must add the open quote and the over-long row as causes. Since title lines can precede the header, line numbers now count from the file's first line. Exit 2 gains two causes: no header within the first 21 lines (20 title lines plus the header), and a header naming a column the output adds, which would collide with transaction_tax, error and the rest. It also has to say that the journal writes the rows it had already priced before failing.

Under --rules I am describing the two KOSPI taxes, each truncated separately under --rounding won or ten. I am also noting that a journal carrying dates or markets but priced without --rules says so on standard error. That way nobody is surprised by the stderr line.

The help test checks for topics by substring. I am adding transaction_tax, rural_tax, 매매일자, CP949, "P14 목표 평단" and "Q11 매수 후 평단". These pin the new column names, an alias, the encoding note and the panel field labels. The example outputs are best covered by the tests of the sheet and journal themselves, so the help stays honest.